The names of the program's own files in its folder, such as the settings file "agendrix.ini", the hand-over queue "queue.ini", the wait list and the lock file, are spelled out as string literals in many places. The window code, the hand-over logic and several test suites each repeat them. If a name drifts in one place, tests can silently check the wrong file. Each name should be defined once and used everywhere, production code and tests alike.

At present, frmList::CheckQueue builds the queue path from a literal "queue.ini", and frmList::SaveSettings builds the settings path from a literal "agendrix.ini". The list-window tests repeat those literals through fixture.Path. They check that the settings file is absent after a failed save and present after closing, and they read it back expecting 41 lines with the list path on the eighth line (index 7). The hand-over tests also hard-code "queue.wait" and "agendrix.lock". I want the model layer to own these names, probably alongside Settings and QueueFile, so the window, HandOverTurn and the tests all refer to one definition. A new test-only constant would leave production free to diverge, so that approach does not solve the problem.

The fixture's Path currently takes a const char*. Since the names are going to be string views, Path should take std::string_view and convert with FromUtf8 rather than QString::fromUtf8 on a pointer. Existing calls with literals like "list.agl" keep working. In this file the work is swapping the literal settings and queue names for the shared ones in the save-failure, hand-over and settings-content tests. Where a derived name such as the settings backup ".bak" is needed, I build it from the shared name. The assertions themselves stay unchanged: existence checks, the 41-line count and the eighth line (index 7) holding the list path. They should keep passing and now pin down that the window writes exactly the file the shared name describes.